Reading a picture file reads whatever is at the path, whole. A named pipe can hang the game waiting for a writer. An endless device or a huge file can fill memory. The game should refuse anything that is not a plausibly sized regular picture file, and leave the picture untouched.

Today ReadPictureFile promises only three results: IoOk, the I/O code of a file that cannot be read, or IoCrcError for a damaged one. The quest compiler has its own ReadWholeFile, which does an fopen and then an fread loop with no bound at all. Neither checks what the path is. A pipe blocks, a device never ends, a folder is not a picture, and a very large file is read whole into memory. A real picture is at most a line of 11 bytes per cell, about 40 KB. So I am setting LargestPictureFileBytes to 1024 * 1024 in this header. That leaves generous headroom, and the compiler's AppendPictures can pass the same bound to a shared ReadRegularFile.

I am reusing IoCrcError rather than adding a new code, because callers already treat it as "damaged, picture unchanged". The compiler tells the cases apart by checking is_regular_file. That way an oversized regular file gets a "too large (max. N MB)" box, and anything else gets the I/O error box.

The edge cases are exact. A file of exactly the bound is read. One byte more is refused, even when its first line is a whole valid picture.

Tests should cover a pipe, an endless device, a folder, and an oversized sparse file. Each should give IoCrcError with the picture unchanged. A file of exactly the bound should still read.